The IIOP skeleton header for Core-2006-03 Session declares each toWire/toLocal converter by hand, spelling out the fully qualified wire namespace every time. Adding or changing a converted type means editing several long signatures, and they can drift from the sibling skeletons (2007-01 Session, 2006-03 Reservation), which are moving to one shared, table-driven way of listing converters. The 2006-03 Session header should state its converter set in that same compact form, keeping exactly the converters and directions it has today.

Right now the class declares eight static converters in full. PrefSetting and GetAvailableServicesResponse go both ways, with a toWire and a toLocal. LoginResponse, GetGroupMembershipResponse, PreferencesResponse and GetSessionGroupMemberResponse only go toWire. Every signature spells out Velmora::Schemas::Core::_2006_03::Session, so the block is long and easy to get wrong. The other skeletons are switching to a per-service converter table: each entry is tagged Record (both directions), Response (toward the wire only) or Map. A declare macro then feeds every entry to VL_SKELETON_DECLARE along with the local type alias and a wire namespace alias.

I'll do the same here. I'll add a short SessionWire alias for the 2006-03 schema namespace and a VL_SESSION0603_CONVERTERS list. In it, PrefSetting and GetAvailableServicesResponse are Records and the four responses are Responses. VL_SESSION0603_DECLARE passes Local and SessionWire through, and the class body expands the list in place of the hand-written declarations. This file has no map converters, so no Map entry is needed. I'm using the macro table rather than keeping the explicit declarations because the point is to share one shape across services. If the set of declared signatures stayed hand-written, it could disagree with the field-list definitions that the source file is probably going to generate in the same style.

Two things need checking. First, the matching source file probably has to move to per-type VL_FIELDS_* lists so its definitions still line up with the generated declarations. Second, I need to confirm that VL_SKELETON_DECLARE produces the same static toWire/toLocal signatures for Record and Response. A test should confirm that the converter set is unchanged. Both Records should still round-trip. The Response types should still convert to wire and should have no toLocal overload.